During an open chain window, a standing weak kick followed by the strong punch button queues nothing, so that follow-up is dropped. The crouching weak kick has the same gap. The intended route is weak punch, then weak kick, then strong punch, and both weak blows should lead into the strong kick. Both weak kicks should therefore chain into the strong punch of their own stance.

The chain table lets the standing and crouching weak punch link into weak kick, strong punch and strong kick. The weak kick in each stance links only into the strong kick, on button 4. Because of that, the test for ChainsQueueTheNextAttackWhileTheWindowIsOpen currently asserts that CHUTE-FRACO with button "3" queues nothing. That expectation pins down the gap, so it has to flip to SOCO-FORTE. I'll add CHUTE-FRACO to SOCO-FORTE on button 3 and the crouching equivalent to the table, and write the full route in the comment above Chain so the intent is stated in one place.

In the test, the existing standing case becomes a positive one. I still want a negative case for the weak kick, so a new row checks that CHUTE-FRACO with button "1" queues nothing. That keeps the weak kick from turning into a catch-all link. I'll also add a crouching row, CHUTE-FRACO-AGACHADO with "D3" giving SOCO-FORTE-AGACHADO, to cover the second new entry. The other rows stay as they are, including the closed-window case and SOCO-FORTE, which opens no chain.